When a report's layout is stopped by an error, the preview still prints or saves the pages it has. Nothing tells the user the copy is incomplete, and the page footers only leave the count open, which is easy to miss on paper. Printing or saving such a report should first tell the user it is incomplete and after how many pages it stopped.

Today print() hands the document straight to ReportOutput, and saveAsPdf() lays out the rest and writes the file if layout went through. Neither checks whether the document failed. I want one private helper in the dialog that both paths call. It shows an information message through MessageService, but only when the document is complete and has failed. That leaves a layout that was simply stopped, with no error, without the message. The message text uses the existing pagesText helper, so "1 page" stays singular. That helper is defined below saveAsPdf, so it has to move above its first use. In saveAsPdf the warning belongs after the laidOut check, so a cancelled layout neither writes nor warns. I also need to update the class comment.

The test for the cut-short report should clear the recorded messages and then click Save as PDF. It should check that exactly the warning text appears, naming the kept page count. Then it should clear again, click Print, check for the same single message, and confirm that the last output call still went to the "Printer" device.